When the user leaves a half-typed code, by switching focus, losing the keyboard, or having the engine drop the code because another application typed, the document keeps whatever the composition was showing. That can be a display form such as "ni'hao" with syllable separators instead of what was actually typed. If ending the composition fails or is delayed, it stays open: the next key lands in it, or the next code cannot start. And the key that caused the drop (Enter, Space, a digit) still reaches the application, which can send a half-typed message. Wanted: the document keeps exactly what the user typed, no composition is ever left dangling, and that key is swallowed.

Right now `finish_open_composition` ends the cell's composition with its text untouched, and `finish_lost_code` returns nothing, so callers cannot tell that a composition just ended. Ending works by moving the composition out of the shared `composition_` cell and asking for an edit session with `closure->finish`. If the request fails, or `EndComposition` fails inside the session, nothing keeps the composition, and nobody tries again. Because every code shares one cell, a late session for an old code can also touch the next code's composition.

My plan is to treat each released composition as a `LeftComposition` with its own cell, its context and the text to leave behind, and keep these in `left_` until they really end. `end_left` writes the typed text over the range, moves the caret to its end and ends the composition. On failure it puts the composition back so it can be retried. I retry at every key in `test_key_down`, before any edit in `apply_answer`, at focus changes and when a session is asked for. An open leftover would either refuse the new composition or take the new text. The typed text comes from a `TypedForm` that follows each engine answer. The last answer that edits decides it; answers with no edits, such as a page turn or a dropped letter, keep the previous value. When there is no typed form, the text is left as shown. I also track `composition_context_`, because a composition released before the framework starts it still needs a context to end in. At `deactivate` the framework ends whatever is still open, so I only log and clear the list.

`finish_lost_code` will return whether it ended a composition. If it did and the engine declines the key, the key is eaten and marked `spent`, so key-up does nothing more with it and the panel hides. `process_event` treats a key event the same way. The test should check that `TypedForm` tracks answers across compositions, commits and empty outputs.